The capture setup that the receive path takes uses its own field names: log_data, log_path, header_interval_ms, latest_line_path, line_end and log_split. The settings file uses different keys for the same values: LogData, LogFile, LogTimeStamps and OutputFile. Each value should have one name from the settings keys all the way to the receive path, so that the mapping between the two sets of names stops being a source of confusion.

Right now ReceivePath::Start reads setup.line_end, setup.latest_line_path, setup.log_data, setup.log_path, setup.header_interval_ms and setup.log_split. Settings, meanwhile, store the same values under the ini key names. The settings tests already expect them under s.capture.LogData, s.capture.LogFile and so on, so the plan is probably for Settings to hold the capture setup directly. If so, the struct has to use the key names. The other choice is to keep two structs and copy between them, but that keeps the translation layer this task is meant to remove. I'm renaming the CaptureSetup members to LogData, LogFile, LogTimeStamps, OutputFile, LineEnd and LogSplit.

A member named LineEnd sits next to the LineEnd enum type, and a member named LogSplit sits next to the LogSplit type. Both need a check that they still compile in the struct and in designated initializers. Designated initializers must follow declaration order, so every call site has to keep that order. That means updating Start, the fuzz harness, and each test's Start call. The behaviour must not change. The existing tests should pass unchanged apart from the new names, including the one where an empty LogFile means no log is opened.